When the stub command places a stub where nothing existed yet, it still builds the stub under a visible temporary name, ".kmrstub.<hex>", in a directory that users write. If the process is killed before the final rename, that marked temporary stays in the directory until a later run clears it out. For the case where nothing was at the stub's name, the stub should be built without ever having a name of its own and should appear at the name in one step. That step must still keep any file a user created there in the meantime. A killed process should leave nothing behind. File systems without unnamed files should keep working as they do now.

Today `createTemporary` always calls `createMarkedTmpfile`. That creates an unnamed file, marks it with the `kStubTempMarker` attribute, and links it at `m_temp`. When the file system refuses unnamed files with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `createMarkedNamed`. So every stub passes through a named, marked temporary. `commit` then either does a `renameat2` with RENAME_NOREPLACE, when `look()` saw nothing, or exchanges the entries when a file was seen. The named temporary is what makes a crash leave debris behind, and it is the reason `removeStaleTemporary` and the marker exist.

When `look()` saw nothing (`m_looked && !m_seen.present`), the temporary name serves no purpose. I can open an O_TMPFILE through `safeOpenBeneath(dirFd(), ".", ...)` and keep it unnamed. In `commit` I then link it at the stub's name with `linkat(..., AT_EMPTY_PATH)`. A link never replaces an existing entry, so if a user's file has appeared it fails with EEXIST. That gives the same guarantee RENAME_NOREPLACE gives today, with no temporary name involved. The exchange path still needs a named temporary, because RENAME_EXCHANGE works only on names. So the present-file case stays as it is. I also considered linking the marked temporary and keeping the rename, but that is just the current behaviour. Keeping the file unnamed is what removes the leftover.

The state this needs is a new `m_unnamed` flag. It has to be set in `createTemporary` and copied in the move assignment. `commit` must accept it as an alternative to `m_named`, and `discard` must clear it. `unmark` has to return 0 early, because an unnamed file never carries the marker, and `fremovexattr` would otherwise only give ENODATA anyway. The existing `m_seen.directory` check in `commit` still comes before the link. The errno test for "no unnamed files" is used twice now, so I am pulling it into a small `noTmpfile` helper.

Several edge cases follow from this. If the unnamed open fails for a reason other than the no-tmpfile errnos, I return -1 rather than fall through, since that is a real error. If it fails with one of those errnos, I fall through to the current marked path. On that path `createMarkedTmpfile` will probably fail the same way and reach `createMarkedNamed`. The unnamed path returns before the `fstat` that records device and inode. I need to check whether anything later relies on `m_dev`/`m_ino` for an unnamed file. `discard` should not unlink `m_temp` in that case. That unlink probably depends on `m_named`, which stays false here, but it still needs a look. The header comment and the class doc need updating to describe both paths.

Tests should pin down four things. With nothing at the name, no ".kmrstub." entry appears while the stub is being built. A commit lands the file at the name with its content. A file created at the name between `createTemporary` and `commit` is kept, and `commit` fails with EEXIST. A discard before commit leaves the directory unchanged. On a file system with no O_TMPFILE support, the marked temporary fallback still works.